A connection made through the MariaDB ODBC driver is not recognised as MySQL today. Its key starts with "MariaDB", so it falls to the generic kind, and the browser and generated SQL treat it as an unknown server. MariaDB is this platform's MySQL server, so any key starting with MariaDB, in any letter case and with or without a version after it, should be classed as MySQL.

The kind is found from a rules table that is matched against the connection key. Apart from FOXPRO, which is searched for anywhere in the key including the data source, user and password, every rule looks only at the start of the key, and the existing cases suggest the match ignores case. MySQL keys get kind 7, but "MariaDB===m;,;" has no rule of its own and falls through to 20. The test even pins that as correct today. The fix is one more start-of-key rule, "MARIADB", mapping to DbmsKind::MySql, placed next to the MYSQL rule. I don't want the anywhere-match that FOXPRO uses. A PostgreSQL data source that happens to be called MariaDB must stay of the generic kind and not turn into MySQL.

In the kind test, the old expectation of 20 for MariaDB becomes 7. I also want cases for the mixed-case spelling, the all-lowercase spelling, and an upper-case key with a version suffix ("MARIADB 10"), all giving 7. In its place among the start-only cases, "PostgreSQL===MariaDB;,;" should still give 20. That pins down that only the key's start counts. Once MariaDB is classed as MySQL, the object browser takes its MySQL path for it. The driver listing other databases' objects by bare name probably needs the catalog filtering, which a browser test against a MariaDB DSN should cover.